Reading or writing a component form can go wrong once other windows are involved. The progress bar object is shared and replaced on every request, so it can vanish while still in use. Child windows' controls get snapshotted and restored with the page. Switching windows fires a numeric field's exit handler.

Today `TComponentForm::progress()` keeps a single `static thread_local` `PaintedProgress` and replaces it on every call. A second call, from this form or any other form on the thread, destroys the object that earlier callers still point at. I am giving each form its own `m_progress`, created on first use over `Shell::instance().systemDialog()` and then reused. That makes `progress()` non-const, so the header declaration changes as well. Without a shell it still returns nullptr. One thing needs a look: the system dialog is now captured once per form, so it should probably stay the same for the shell's lifetime.

`snapshotUnsavedControls` walks every descendant widget. That includes widgets in separate top-level windows parented to the form, probably the live `TExtraForm` among them, and a failed read would restore them too. I am skipping any widget whose `window()` is not the form.

`TNumericField` also ignores `ActiveWindowFocusReason` focus-outs, since switching windows does not leave the field.

Tests should check that repeated `progress()` calls return the same pointer, that two forms get separate pointers, that separate-window widgets are left out of the snapshot, and that a window switch does not run the exit handler.